The test sources are not laid out the way the project's formatter would lay them out. The crash sweep test's output line, for one, wraps at a different point than the formatter produces. The goal is sources that already match the formatter's output, so that reformatting changes nothing and diffs stay free of layout noise.

In the crash sweep test, the std::cout statement prints the scenario name, r.events, r.points and r.runs. It is split so that the first line ends after r.points and " davon geprüft, " starts the continuation. The formatter, with what is probably a wider column limit, packs more onto the first line. It breaks after " davon geprüft, " and leaves only r.runs and " Läufe\n" for the second line. I am only rewrapping. Both the printed text and the EXPECT checks stay exactly as they are.

The same pass covers the other test files. One of them has its include order sorted, its ternary chain realigned, and its long strings and stream chains rewrapped. I will not tweak anything by hand beyond what the formatter emits, because hand edits would drift again. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move and string literals keep their concatenated content.